The orphans command prints each leftover's path and bundle identifier exactly as they come from the filesystem. File and bundle names can contain control characters, escape sequences or bytes that are not valid UTF-8. These can garble or spoof the terminal output. They can also break JSON emission or produce JSON that downstream tools misread. Both the human-readable listing and the JSON records should show such names in a safe, faithful form, the same way the other commands (apps, similar, uninstall, apply reporting) now do.

Today runOrphans builds each JSON record as one inline object holding id, url, bundleID, lastModified and sizeBytes, with the raw strings dropped straight in. The text branch concatenates orphan.url and orphan.bundleID into the output line. The strings are paths and identifiers read off disk, so nothing guarantees they are printable or valid UTF-8. A stray escape sequence goes straight to the terminal. Invalid UTF-8 in a string handed to nlohmann::json will probably make serialization throw or produce something lossy.

Other frontend commands are moving to two shared helpers. PathText::displayable renders a string for human eyes. putText from RecordJSON writes a text field into a record in a way that tolerates arbitrary bytes. I use the same pair here rather than sanitizing locally, so every command's output agrees and tests can rely on one convention. For JSON I keep lastModified and sizeBytes in the initializer, since they are dates and numbers. I then add id, url and bundleID through putText. In the text line, both the url and the bundleID inside output.dim go through PathText::displayable. The isoDate and size formatting stay as they are.

One edge case is that sizes is still keyed by the raw orphan.url, so only the printed value changes, not the lookup. A test should feed an orphan whose path contains a control character and an invalid UTF-8 byte. It should check that the text output contains no raw control bytes and that the JSON parses and round-trips the field under putText's representation. It should also confirm that ordinary names come out unchanged.